The `webdb rest` command treats an empty request body as no body at all. When I run `webdb rest POST URL -q a=1 -d ''`, it does not send an empty JSON body. It silently builds a form body from the `-q` parameters. That is a different request from the one I asked for. Also, `--content-type` given without `-d` is silently ignored. An explicit empty body should be sent as an empty body of its content type, and the query parameters should stay in the URL. A content type with no body to describe should be refused with an error naming `--content-type`.

Right now `Run` decides whether there is a body by checking `!o.data.empty()`. CLI11 leaves `opts->data` as an empty string in two cases: when `-d` is absent, and when it is given as `''`. The code cannot tell these apart. An explicit empty body therefore takes the no-body path, where the POST/PUT/PATCH form fallback for `-q` applies. A stray `--content-type` goes into the `RestOptions` and is never looked at, because it is only read inside the body branch.

The cause is that the string's contents stand in for "was the option given". I want a separate `has_data` flag in `RestOptions`. I keep the `CLI::Option*` that `add_option` returns for `-d` and set `has_data` from `data->count() > 0` in the callback before calling `Run`. I prefer this to giving `data` a sentinel default or wrapping it in `std::optional`, because `count()` is exactly the parser's record of presence. It also matches what I am doing for the `SQL` argument of the sql command. For `--content-type` I use CLI11's `needs(data)`. The parser then rejects the combination and the error message names the option. This is better than throwing from `Run`. `main` probably maps a refused parse to exit code 1, but that still needs a check.

`ReadBody` keeps its rule: anything not starting with `@` is literal, so `''` stays the empty string. I also switch the `@FILE` read to the shared input-file helper used by the other commands, so the message for an unreadable file has the same form everywhere. That lets me drop `<fstream>` and `<iterator>` from this file. With an empty `-d` and no `--content-type`, the type falls back to application/json. That is consistent with a non-empty body.

The tests should cover the following. `POST .../echo -q a=1 -d ''` should echo an empty body, with content type application/json and target `/echo?a=1`. That proves the query stayed in the URL and no form was built. `POST .../json --content-type text/plain` without `-d` should exit with code 1, and stderr should mention `--content-type`. The existing body, header and auth cases should keep passing.